The end-to-end viewer driver can launch the viewer, read its window and client rectangles and catch message boxes. It cannot press keys, and it cannot check what actually appears on screen. Tests therefore cannot start a command through its accelerator. They also cannot check a window's clipping region or find out whether the picture was painted where it should be. Before a test examines the window, it needs to wait until the window has finished resizing. Without that wait, checks run against a window that is still changing and fail at random. The driver needs these abilities so tests can cover keyboard use and what is drawn.

Today the driver's Viewer class holds the owner and main window handles. It offers a client rectangle taken from GetClientRect, a window rectangle, and WaitForMessageBox for dialogs the viewer raises. It has no way to send input or read pixels. Tests that want to check a keyboard shortcut, a window shape or a painted frame have nothing to build on.

For keys, I want the viewer's own message loop to do the translation, so the accelerator table is tested and not bypassed. So in PostKey I post a WM_KEYDOWN and a WM_KEYUP to main_, rather than sending WM_COMMAND straight to the window. The lParam has to look real. I put the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC into bits 16 and up, and set a repeat count of 1. The key-up also gets the previous-state bit (30) and the transition bit (31). SendInput would be another option, but it depends on focus and would be fragile on a test machine. Posting goes to our window whatever has focus.

RegionBox creates an empty region and calls GetWindowRgn. If the result is not ERROR, it fills the box with GetRgnBox, and it always frees the region. It returns false when the window has no region, so a test can check both the case where a region is present and the case where it is absent. The box is in window coordinates. ClientOnScreen moves the client rectangle to screen coordinates by converting a zero point with ClientToScreen, so it can be matched against screen pixels.

WaitForStableSize polls WindowRect every 20 ms. It resets a timestamp whenever the rectangle changes, and it returns once the rectangle has stayed the same for stableMs. If the rectangle keeps changing, it gives up silently at timeoutMs. GetTickCount differences are unsigned, so they stay correct across wraparound. The header defaults to 300 and 5000 ms. The header comment says "client size", but the code compares the whole window rectangle, so a move also resets the wait. I should make the comment match.

For pixels, a Screenshot class grabs the whole primary screen once, sized from SM_CXSCREEN and SM_CYSCREEN. It blits into a top-down 32-bit DIB section, calls GdiFlush, and copies the bits into a uint32_t vector. Then it frees the bitmap, the DC and the screen DC. Pixel returns CLR_INVALID for coordinates out of range, and otherwise converts the BGRA layout back to RGB. Colour comparisons need some slack for the display pipeline, so NearColour checks each channel with abs against a tolerance that defaults to 8. That needs cstdlib for abs and cstring for memcpy, and the header needs vector and cstdint. A test should pin down the following. A posted key really triggers the accelerator's command. RegionBox returns false for a plain window. The client rectangle on screen lines up with where the painted colour shows after WaitForStableSize. Pixel rejects coordinates past width and height.